Building with pedantic warnings enabled produces ISO C++ complaints about the 128-bit integer used in the quantile binning arithmetic, which breaks warnings-as-errors builds. The binning code should compile cleanly under pedantic settings while keeping its exact 64-bit index and code computations.

Right now edge_index computes floor(k * n / n_bins) and QuantileEdges::code computes (c * n_bins_ - 1) / n. Both spell out unsigned __int128 at each use so the products cannot overflow for any 64-bit inputs. GCC and Clang accept this type, but under -Wpedantic every mention of it draws an ISO C++ warning. Rewriting the math as a portable 64-bit multiply-divide would avoid the type, but it is fiddly and easy to get subtly wrong, and the exactness comment on edge_index depends on it. A diagnostic pragma around the file would hide more than it needs to. So I'll declare one alias in the anonymous namespace, marked __extension__ so the compiler stops warning, and use that alias in both places.

The arithmetic stays the same, including the clamp to n - 1 and the clamp to count_. Compilers without __int128 are still not handled. Other 128-bit uses elsewhere in the project probably need the same treatment, so I still need to check for them. Existing binning tests with large n should keep passing, and a pedantic warnings-as-errors build of this file should succeed.